The account payout page shows a bare "0" for Amount, Charge and Total before any request code has been checked. These are money fields and should read "0.00" from the start, like any other figure on the form, so the page looks consistent.

In TF_ACPayout::BuildControls the three value labels, labAmount, labCharge and labTotal, are created with the text "0". Once a request code is checked they probably hold a formatted amount, so the empty page shows a different shape than a filled one. The simplest fix is to give each label "0.00" as its initial text. Formatting a zero through the money-formatting path would also work, but a literal placeholder is enough for a state that only exists before any check. Any reset path the dialog has after a payout probably sets these labels as well, and that still needs a look so it doesn't put back a bare zero.

For the test, I extend the existing ACPayoutTest case that checks the page's initial enabled state. It asserts that each of the three labels reads exactly "0.00" before anything is typed. That needs the QLabel header in the test.